A few statements in the golden-page test file run past the project's line-length limit. One is the call to quillo::ConvertString in Convert. Another is the ASSERT_NE message for pending pages. The third is the printf of tidy warnings. A similar overlong write call exists in another source file. These lines should be wrapped to fit the limit so the formatter check passes and the code stays easy to read in side-by-side views. Nothing about test behaviour should change.

Each of these statements runs longer than its neighbours in a test source. The first is the ConvertString call that assigns to outputs. The second is the ASSERT_NE in GoldenTest that streams the name plus a reminder to remove the page from PENDING. The third is the single-line if in GoldenTidyTest that prints the tidy report when exitCode is 1. Probably the formatter's column limit was tightened, or these lines were never run through it. Either way they stand out. The wrapped forms I'm choosing are what a clang-format style would produce. The call continues with its arguments aligned under the opening parenthesis. The stream chain breaks before the second operator<< and lines up with the first. The if body moves onto its own indented line without braces, which matches the brace-free single-statement style already used in this file.

I'm not rewording the messages or splitting the string literal. The text a failing test prints must stay identical, and shortening names would be churn with no benefit. The program that writes the library image has the same kind of long out.write call, so I'm wrapping it too in the same style. Because only whitespace and line breaks move, the existing golden and tidy tests serve as the check. They should build and give the same results as before, and a formatter dry run should report no remaining differences.